There is no way to find out what a BRTEX texture is without converting it. Users want a "--info" mode that walks the same folders and files a batch would and prints one line per texture: its name, size, format, the palette it would take, and how much of it is missing, or its error. The line has to split cleanly at tabs even when a name holds odd characters. Batch runs and imports should also honour "-q" so that the "written" lines can be silenced. The palette a lone file would pick up should follow the same rule a batch uses.

Today RunBatch builds the list of textures itself. It loops over line.names, sends folders to WalkFolder and files to TakeFile. For a named file, TakeFile lists the file's folder and asks PaletteOf for a palette, using the walk, folder, base name and the folder's names. An info mode needs exactly that list. Copying the loop would let the two drift apart, so I am moving it into a WalkPaths function that both RunBatch and the new RunInfo call. That way "--info" reports textures in the same order and with the same palettes a batch would take.

The single-file path needs the beside-the-file palette rule too: when a conversion fails for want of a palette, the caller wants to hint at the one lying next to the texture. There it has no Walk to hand. So I am pulling the lookup out as PaletteBesideFile(name). It lists the folder, or "." when the name has no folder part, and asks PaletteBeside. It joins the result onto the folder, but only when both are non-empty, so a bare name stays bare. TakeFile then takes that palette, or the palette the line gives when nothing lies beside the file. I still need to check that this precedence matches what PaletteOf did for files named directly.

RunInfo first prints a line error and returns kNoTextureName, as other entry points probably do. It then walks the paths and, for each found entry without a failure, calls DescribeTexture with guarded opening. It prints the escaped name, a tab, and the fields. A failure recorded during the walk probably ends in a newline, so I drop its last character before printing. A described entry's fields are not escaped a second time, because DescribeTexture already escapes the palette inside them. Error text is escaped, since it can hold the file name. If any entry fails, the run returns kSomeFailed; otherwise it returns kConverted. Nothing in this mode writes output files.

For "-q", the conversion layer now skips the "File … written" line when request.quiet is set. So each place that builds requests has to pass line.quiet along: the batch convert loop and the batch import loop here, and the single convert and import paths elsewhere.

Tests should cover several cases: "--info" over a folder matching the batch's order and palette choice; a file with a palette beside it versus one relying on the line's palette; a name holding a tab or newline printed escaped; an unreadable or non-BRTEX file giving an ERROR field and exit kSomeFailed; and "-q" suppressing the written lines in batch and import while keeping the errors.